Today the host sends a machine away once it has been waited for past the ready deadline, counting from when the wait began. A machine that draws slowly and trails the host by its allowed lead still makes progress the whole time, yet it gets dropped as if it had stalled. Only machines that have stopped moving should be sent away; slow but advancing ones should be waited for.

Today MachineWait::Keep measures only `now - since_[slot]`. Once that reaches kReadyDeadlineSeconds * 1000 ms, it posts the final WaitNoticeMsg and calls DropSlot. since_ is set by StartAll, or lazily in Keep, and cleared by Stop. So the deadline counts the whole wait, not how long the machine has been still. The lag wait in the tick driver already restarts: when a client's snapshot tick advances, CompareSyncSnapshot calls lagWait.Stop. Doing the same for the ready barrier would also reset since_ and notices_, so the periodic notices would start over, which I don't want. I'll add a second timestamp per slot, moved_, plus a Moved(slot) that refreshes only moved_. It does nothing when the slot isn't being waited for, because since_ is negative then. StartAll, Stop and Keep's lazy start all set moved_ together with since_. The drop check then compares against moved_, while `waited` still comes from since_ and keeps driving the notices.

CompareSyncSnapshot should call PlayerReadyBarrier().wait.Moved whenever a sender's tick advances. The header comment also needs rewording. A test has to reproduce a slow machine, so I'll add a PACE console command that caps local logic to a percentage of 25 ticks per second. The cap holds at most one fast call's worth of allowed ticks, so no burst builds up, and ResetScriptedPlayer lifts it. The test should show a paced client staying in the game past the deadline, and a frozen client still being sent away.